Two annoyances in the quorvane CLI. First, Ctrl-C only requests a clean stop. If that stop hangs, the user cannot kill the tool from the keyboard. A second Ctrl-C should end the process at once. Second, when the psnr command cannot open one of its input paths, it reports only the path. The message should also give the system's reason, such as a missing file or denied permission.

OnInterrupt sets gStop and nothing else. The handler stays installed, so every later Ctrl-C does the same thing, and if the filter loop blocks or never checks the flag, the process cannot be interrupted. My fix is for the handler to restore SIG_DFL for the signal it just received, using sigaction. That call is async-signal-safe. The first interrupt still requests a clean stop, and the next one gets default handling and terminates the process. I prefer this to counting interrupts in an atomic and calling _exit. A reset-to-default leaves the exit status reporting death by signal, which is what shells expect. It also adds no state. The handler takes the signal number as a parameter, so it works for whichever signals InstallSignals routes to it; that routing needs a look.

In Psnr, a failed ::open throws a CliError that carries only the path. I will append std::strerror(errno), which needs cstring and cerrno. errno is read right after open fails, and nothing that might change it runs in between. I am also moving fcntl.h and unistd.h up with the other system headers and sorting byte_stream.h. A test should check that a missing path produces a message that includes the strerror text. Checking the double-interrupt behavior needs a subprocess harness, or a manual check.